Writing a plot to PNG takes longer than it should on machines with more than one processor. Deflating the filtered rows is most of the cost, and it runs on a single core while the others sit idle. I want the PNG writer to use a second core when one is available, so that saving a picture gets noticeably faster. The file must still decode to exactly the image's pixels, with valid chunk CRCs and a valid zlib stream. Where no second thread can be had, writing must still work as it does today.

Today WritePng converts the image to RGB32, opens one z_stream with deflateInit2 at level 1, a 15-bit window with the zlib wrapper, memory level 6 and Z_RLE, and sizes one QByteArray for the whole file from deflateBound. It filters each row with FilterRow and feeds it to deflate, with Z_NO_FLUSH and then Z_FINISH on the last row. Everything after that, the signature, header chunk, CRCs and end chunk, is cheap next to this loop. So the only place worth parallelising is the deflate of the rows.

A zlib stream cannot be deflated by two workers directly, but raw deflate data can be joined. If the first piece ends with a sync flush, it stops on a byte boundary after an empty stored block and sets no final-block bit. The second piece, started fresh and ended with Z_FINISH, can then follow it byte for byte. I split the image at height / 2 and put the work for a range of rows into a helper, DeflateRows. It writes into a small Part struct holding the bytes, the Adler-32 of its filtered rows, their length and an ok flag. Both halves use a window of -15 for raw output. I then write the zlib wrapper myself. The header is 0x78 0x01: a deflate method with a 32 KB window and the fastest-level hint, and 0x7801 is a multiple of 31, as the check bits require. The trailer is adler32_combine of the two checksums, with the lower half's length as the third argument. Ending the upper half with Z_SYNC_FLUSH and the lower with Z_FINISH is what makes the ok test differ: Z_OK for one, Z_STREAM_END for the other. I keep the level, memory level and Z_RLE comments as they are. With run-length matching, the lower half losing the upper half's history costs at most a few bytes at the seam, so priming it with deflateSetDictionary is not worth the bother.

I stay at two halves and do not go to N strips or a thread pool. Two gives most of the gain on common machines and keeps the joining trivial. The helper thread starts only when hardware_concurrency reports more than one and middle is positive. Constructing std::thread can throw std::system_error, and I catch that and deflate the upper half inline instead. The main thread always does the lower half and joins afterwards, so there is no ordering to manage.

The output buffer changes too. Sizing each half with deflateBound would map pages that are mostly never used, and a plot deflates to a small fraction of its rows. Each Part therefore starts at 64 KB and doubles whenever total_out reaches the end. The run loop re-points next_out after each resize. It stops when deflate returns anything but Z_OK, or when input is used up and output room remains. The file buffer is then sized exactly from the two parts plus the 2-byte header and 4-byte trailer, and the halves are copied in.

Edge cases: with height 1, middle is 0, so no thread starts. The upper part runs zero rows, ends with status Z_OK, and is empty with adler 1 and size 0. Combining with that gives the lower half's checksum unchanged. Odd heights put the extra row in the lower half. Failure from either half reports the same "PNG compression failed" message as before; deflateInit2 failing now shows up as ok being false instead of the separate "could not start" message. The project build probably needs to link a thread library now that std::thread is used; I still need to check that.

For testing, drawsWhatTheWindowShows already reads the PNG back, checking every CRC and the zlib stream, and compares it pixel by pixel. I would also pin down pictures of height 1 and 2, an odd height, and one large enough to push a part past 64 KB of output. That way the buffer growth, the join at the seam and the combined Adler-32 all get exercised.